The background threads that deflate long document parts and read the heights of long table rows are started in two places, each with its own thread count and its own handling of threads that fail to start. Neither path can be tested for what happens when fewer threads start, or none, or when a piece fails on a helper thread. The packaging tests need to pin two things down. A long part must come out as the same stream however many helpers run. A failure on a helper must reach the caller without leaving any thread waiting or running.

Today PartDeflater::Impl::startThreads takes hardware_concurrency, floored at 2, and starts min(processors − 1, 3) threads. So even on one processor it tries to start a helper. It catches std::system_error and lets the caller deflate whatever is left. readHeights in the row-block code does much the same with its own cap of four shares. A worker in work() waits only for closing or for a job in the queue. It does not stop when another piece has already failed. None of this can be reached from a test: whether a thread starts depends on the machine, and a piece fails only when memory runs out.

The plan is to move thread starting into one shared helper in helperthreads.h, used by both the deflater and readHeights. It will have a count, helperThreadCount(3), that can be zero on one processor, and a trial switch, setHelperTrial. The switch's first field probably caps how many threads start, and its second probably makes the helper deflate fail after that many pieces. Workers also need to wake on a failure, and the thread set must be joined before the rest of Impl is let go. I would rather do this than keep each place catching system_error on its own, because one seam serves both tests. The row-block test can then do the same check for 0, 1 and 2 starts.

Each test must reset the switch afterwards. The first test deflates roughly 3 MiB of rows with no cap, then again with 0 and with 1 thread starting. The deflated bytes and the crc must match, and the size must equal the content's size. The second test is skipped when no helper can start. It feeds eight 256 KiB pieces with a 40 ms pause after each, so that a helper rather than the caller takes every piece. It fails helpers at once and after two pieces. It expects std::bad_alloc to come from add() or finish(), and the deflater's destructor must then return without hanging.